The image text getters on the multi-image view (top, bottom and info text) are declared const. Yet on first request they create the text object, store it in the image entry and hand the view itself to the new text, which can later change the view's layout. Their signatures should say honestly that asking for a text may change the view.

Today GetImageTopText, GetImageBottomText and GetImageInfoText are const and forward to TextOf, which is also const. When the entry's slot for that position is empty, TextOf makes a TKVMText, copies the entry's font and background into it, and stores it in the entry. To pass the view into the constructor it has to const_cast away const on this. The comment claims this changes no state of the view, but the text keeps the view so it can grow its gaps when a caption is set. So a const caller can end up changing layout, and the cast hides that. I am dropping const from the three getters and from TextOf, removing the cast and rewriting the comment to say why the text holds the view.

I prefer this to marking the entry fields mutable, which would keep the same misleading contract. Every caller that reaches these getters through a const view or const reference will now fail to compile. Those call sites still need a look, and each one should become non-const or avoid the getter. A null entry still returns nullptr. A test should check that repeated calls return the same pointer, and that the new text takes the entry's style font and background.